Drawing a barcode on a surface is slow and bloats what the surface records. Every bar or module is its own line call, so a single barcode costs hundreds of separate paints and recorded operations. Before the bars, setting up the surface (erasing it, rescaling and resizing it, clearing or setting its picture) repaints the whole raster several times. The same set-up cost hits preview form initialisation. Barcodes and form set-up should get much cheaper. What the surface shows, its errors and its final drawing position must stay exactly as they are now.

Today the only way to draw lines is `Line`, once per segment, with a `LineMode` of line, box or filled box. The Code 39 code issues one filled box per element. The EAN code issues one filled box per module and one line per guard bar. The UPC code loops one unit-wide vertical line per step, moving x with `integer16(x + 1)`. Each call probably paints into the raster and adds a vector to the recording separately. Likewise, `Cls`, resizing and `Picture` each seem to paint a full raster even when the next step throws it away. That redundant work is the cost.

I want a batch entry point that takes a span of runs. Each run is a line with a count and an x step, with the sums done in single precision, so the UPC loop becomes one run. Its meaning must be exactly that of the `Line` calls one after another: the same errors, earlier lines staying drawn when one fails, and the same drawing position at the end. Only then is it merged: one-pixel lines and same-coloured filled boxes that together cover a pixel rectangle become one fill, in both the raster and the recording. A count below 1 draws nothing. The UPC caller still has to cap the count at 32768 minus x, so the 16-bit overflow happens after the last segment, as before.

For set-up, I want a hold/release pair. While it is held, erasing, resizing an erased surface and changing the picture paint nothing. The raster is built once, at its final size, on the first draw or read. `canvas()`, `Image()` and `retainedImage()` have to settle it first. Otherwise release builds it, raising error 7 if allocation fails. Callers need RAII guards that swallow errors on unwinding. Tests should compare the image and recording against plain `Line` calls, and check the position, a mid-run failure, and held-versus-unheld output.